When a set is opened on a machine where one of its plug-ins is missing and a snapshot is then captured, the capture skips that slot. The snapshot side loses the values it held for the missing plug-in. Once the plug-in is installed again, morphing no longer moves it as it did before.

A capture should keep whatever a side already held for a slot whose plug-in is named but could not be loaded. An empty slot that names no plug-in should still contribute nothing. This matters because musicians move sets between machines and should not silently lose snapshot values.

Today captureMacroRows walks the rack track by track, voice first and then effects in chain order. It reads the macro row of every slot the host holds an instance of and returns a plain vector of SnapshotEntry. A slot without an instance is skipped. That covers two different cases: a slot that names nothing, and a slot that names a plug-in the host could not find. After a capture replaces a side, the second case simply drops out of the side. The information needed to tell the two cases apart is already on the slot as identityPath, so a namesPlugin helper on Slot makes the check explicit.

Silently skipping is the root of the problem, so I am changing the return type to a SnapshotCapture. It holds the entries plus a list of unread SlotAddresses: slots that name a plug-in but have no host instance. The controller can then keep the side's previous entries for those addresses and replace everything else. I prefer this to having capture invent values from the slot's remembered parameters. Those may be stale, whereas the side already holds exactly what the user captured. A named slot with no instance goes on the list. An unnamed empty slot does not. Loaded slots behave as before, and their values are still written back into remembered parameters. The capture-source callback in the rack controller has to return the new type too, so its tests change.

In this test file, addEffect needs a way to make an unloaded effect that still names a plug-in, which stays the default, and one that names nothing. So I add a `named` flag that sets identityPath to a path where no plug-in lives. The "nothing loaded" test should show three things: the voice that names nothing is not reported, the named-but-missing effect is reported as unread, and the nameless effect is not. The rack-order test should report its missing fx 1 as unread while the captured entries stay the same. The rack itself must stay unchanged in the nothing-loaded case.